The light-at-the-camera tests in the approved-frames suite and the frame suite each build the same floor, box and ball scene with its camera pose, copied by hand. The copies can drift apart unnoticed. The scene should be defined once and shared, with only the floor material differing between the two suites.

Today LightAtTheCameraWithACone builds a grid floor, a box and a sphere and adds them to world. It then computes the pose with synthetic::look_at from {3, 35, -55} toward {0, 5, 0}. LightAtTheCameraLightsEverythingInsideTheCone in the frame tests does exactly the same thing, except the floor grid's last argument is 0 there instead of 1. That argument is the floor material. Because the setup is duplicated, a tweak to the geometry or the eye in one test can silently leave the other checking a different scene. I'll move the setup into a helper in the synthetic header, next to look_at. It takes the World pointer and the floor material and returns the pose both eyes use. That keeps the material as the only real difference.

I'd rather take a parameter than give each suite its own copy, because the box and ball materials are the same in both. The geometry values have to move over exactly, or the approved frame will no longer match its stored image. That stored image is what pins this change down. The approved "light_at_camera_cone" frame and the lit/covered pixel counts in the frame test should still pass unchanged, with no re-approval needed.